The ESV tab code reaches into the main window's generated UI object to read the selected month and year. That ties this file to the uic-generated header and to the window's private ui member. I want this code to get the shown month and year without depending on the generated form header. It should behave sensibly if those widgets are missing, so the ESV fill and employee-tick helpers stay usable on their own.

Right now the no-argument FillEsvTab and TickEsvEmployees wrappers take the global Formqzmain and read w->ui->cbMonth->currentIndex() + 1 and w->ui->seYear->value(). They then pass those values to the overloads that take explicit grids and month/year. That is the only reason the file includes ui_qzmain.h. It also couples this file to the window's internal ui pointer and to whatever the form compiler generates.

I can look up the widgets by object name with findChild instead. I'll use QComboBox for "cbMonth" and QSpinBox for "seYear", which means including QComboBox and QSpinBox directly rather than the generated header. I'll put this in two small helpers in the anonymous namespace so both wrappers share them. The other option is an accessor on TFormqzmain, but that means changing the window class. The lookup keeps the change local, and sgESV and sgPer are still reached as public members as before.

The lookup can fail, for example if a widget is renamed or the window is built without the form. In that case the month falls back to 1 and the year to Today().year(), and nothing dereferences a null pointer. The month keeps the existing index-plus-one mapping to 1..12.

I still need to check that the object names in the .ui file really are cbMonth and seYear. I also need to check that nothing else in the file uses ui-> or depends on types only that header brought in.

A test should build a window whose combo sits at a known index and whose spin box holds a known year, and check that the wrappers fill with that month and year. It should also check that a window lacking those children falls back to January of the current year.